The pair pass walks every candidate row at every detection. Today it fetches one set bit per call, and each call locates the row and masks the starting word again. I want a row scan that reads the row's place once and goes through all remaining set bits in increasing order, starting after a given column. The bit-matrix tests must keep covering row order and empty rows with this kind of scan.

Right now next_in_row takes a position by reference. On every call it recomputes the row pointer from i and log2_n_, masks the first word, and skips empty words until it finds the next bit, then returns true or false. A full walk of a row therefore pays that setup once per bit. I'm replacing it with a template for_each_in_row(i, after, visit). It computes the row base once, then in each word clears bits one by one with countl_zero and calls visit on each. Making it a template with a callback, rather than a stateful iterator, lets the compiler inline the visit. The cost is that the row must not change while the walk runs, so I'll state that in the comment.

In this test file I'm giving row_of an optional `after` argument that defaults to -1 and building it on the new scan. The old "nothing after 127" check becomes row_of(m, 7, 127) being empty. I'm also adding a partial scan from 31 that must return 63, 64 and 127. That case pins that the start bit is excluded and that the walk crosses a word boundary. A start of n_ or more must still return at once. The candidate wrapper in the collision state and the sweep test need the same switch.